The download screens have no shared way to stamp a log line with the PC's current time. There is also no shared way to disable a control around a command and then give it back the enabled state it had before. Each caller has to redo this itself. I want one common helper for each, so that log timestamps and control states stay consistent.

The header holds the log colours and ElapsedText, but nothing for the "yyyy/MM/dd hh:mm:ss" stamp that log lines carry. It also has nothing for parking a control while a command runs. The settings audit code keeps its own local Stamp wrapper around GeneralDate. So I am adding DateText, which applies GeneralDate to Now() from common/clock.h, next to the log colours. I am dropping the audit's private Stamp in favour of calling GeneralDate directly, because it only ever formats a given pcTime, not the current clock.

For controls, I store the prior enabled state in a "Tag" dynamic property as "True"/"False", then disable the control. RestoreFromTag re-enables the control only when the property reads exactly "True". A member map would also work, but the property travels with the widget and needs no owner. The edge case is a restore with no prior save: the property is empty, so the control ends up disabled. Tests should pin that case, a save-then-restore on both an enabled and a disabled control, and DateText's format. Only a forward declaration of QWidget goes in the header.